The volume overlay and pause menu tests check the hardware cursor layer (whether it is enabled, its size, position, bitmap and two colours) by reading a process-wide cursor layer global. The display code is moving that state into a display model that the compositor reads, and that global is going away, so the tests would no longer build. The tests should read the cursor layer the library's operations actually leave in the display model and keep checking exactly the same behaviour, with no expected value changed.

Today every overlay test inspects the cursor state through the global `g_cursorLayer`, reading `enable`, `large`, `x`, `y`, `bitmapOffset`, `color0` and `color1` right after a `Frame`, `Press`, `Hold` or a direct `VKR_TMV_Vol_Update` call. The shared fixture header pulls in `vkr_winState.h`, probably only to reach that global. The expectations themselves (positions such as 240 and 195 on the LCD, 540, 179 and 219 on the television, the blink and fade colours, the muted and menu pictures) describe what the library does, and none of them is wrong.

The need comes from the compositor. The cursor drawing code is becoming `DISP_PrepareCursor`, which takes a `DISP_Composition` and reads `composition.model->cursorLayer` as a `DISP_CursorLayer`, instead of reading `g_cursorLayer` and keeping its per-frame state in a file-level `g_WinCursor`. Once the cursor layer lives in the display model, the old global no longer holds what the library writes, and the tests have to look where the compositor looks, or they would be checking something the picture no longer comes from.

I could keep a compatibility global that aliases the model's field, but that brings back the shared mutable state this move is getting rid of, and it could quietly drift out of step with the model. I could also copy the layer into a fixture member after each step, but the tests check the layer at many points, often inside loops, and a copy taken at the wrong moment would show old values. So I'll give `OverlayTest` a small static accessor that returns a const reference to `VKR_WinDisplayModel().cursorLayer`, named after what it returns so the assertions stay as short as they are now. Because it goes through the host's model on every call rather than caching a reference, the values it gives are live after each frame, and `Initialize(0, 1)` in the television picture test cannot leave it pointing at stale state even if that call rebuilds the model. Being const, it also keeps the tests from writing the cursor layer behind the library's back. I still need to confirm that `VKR_WinDisplayModel` is reachable through `vkr_winHost.h` and that it returns the model the library writes to, not a copy.

Within each test the change is only one of spelling. Every `g_cursorLayer.` becomes a read through the accessor, the expected values and messages stay the same, and so does the order of the steps. The `Alpha(...)` helper in the pause menu tests takes the colour field from the accessor in the same way.

The rest of the work is in the places that share the fixture. The pause menu tests get the same substitution, including the final check that the volume overlay takes over the layer once the menu has closed. The fixture header drops its include of `vkr_winState.h`. Any other test or helper that still names `g_cursorLayer` needs a look too. The caption tests are being renamed at the same time for the simulated console helpers, but that is separate from the cursor work.

What the tests should pin down does not change: the volume overlay shows for two seconds and ends with a fade, a refused step blinks the bar without asking for a new volume, mute and unmute choose the right picture, the menu keeps the layer while it is open, and on the television the layer is large and sits at the positions for interlaced fields. If the accessor read the wrong object, most of these tests would fail at once, because `enable` would stay at its initial value, and that makes them a good guard for the new wiring.